In the product image tests, the assignment of `upright` in the test for camera-turned photos runs past the column limit the project's formatter enforces. That trips format checks and breaks the file's style. The line should be wrapped to fit, with the test's behaviour unchanged.

The test `APhotoTakenWithTheCameraTurnedComesBackUpright` encodes a 400 × 200 JPEG, gives it EXIF orientation 6 through `withOrientation`, and passes it through `velmora::ProductImages::reduce` and `decoded`. All of that sits on one line, which is too long for the formatter's column width. The fix is purely about layout. I break after the `=` and indent the continuation, which is probably how the formatter's penalty rules would place it. The other option, pulling out intermediate variables for the file or the reduced bytes, would change the test's shape without any reason.

The logic stays exactly the same. Same call chain, same file name "girada.jpg", same orientation value. The assertions below it are already short and don't need touching. The existing assertions still cover the behaviour: a 200 × 400 size, red near the top and blue near the bottom. Other lines in the file may need the same treatment, and I should check that.